The rig tests that run the hub against a real broker and simulated cameras decide when to move on by waiting for particular lines in the hub's standard error: the subscription count, one "new camera registered" line per camera, and the dedup lines. That ties their timing to the exact wording and number of log messages, and to when stderr gets flushed. A reworded log line or a changed topic count then breaks the tests or makes them hang. The tests should wait on what actually matters instead: the hub is subscribed at the broker, the cameras are in the database, and duplicates were counted.

Both rig tests start by waiting for "MQTT subscribed to 4 topics" on the hub's stderr. The first test then waits for three "MQTT announce: new camera registered as" lines. The replay test waits for two "MQTT status deduplicated (camera_id=cam-01, recorded_at=" lines and checks for ") - replay from offline buffer" right away. Every one of these gates depends on log text. The "4" also hard-codes how many topics the hub subscribes to, so the subscription wait breaks as soon as the hub's topic list changes, even though nothing the test cares about has changed.

I want each gate to watch observable state. For subscription, the broker helper now keeps a record of subscriptions, so `broker_.WaitHubSubscribed()` can wait for the hub at the broker itself, and `broker_.Log()` goes into the failure message. For registration, I poll the `cameras` table with `Eventually` until `SELECT COUNT(*) FROM cameras` returns "3\n", since the Sql helper's output ends in a newline. That waits for the rows the rest of the test reads, not for a message that comes before them. For dedup, the hub's /metrics is the natural source. I poll `MetricValue` on `corvane_mqtt_messages_total{kind="status",outcome="duplicate"}` until it reaches at least 2. I use ">= 2" and not "== 2" so a sample caught mid-update can't stall the wait. The registration and dedup waits report the hub's stderr on failure and keep the 30s budget.

I still want the log behaviour covered; it just shouldn't drive the timing. So the dedup prefix, the ") - replay from offline buffer" substring check and the exact count of two dedup lines all move to the end of the replay test. By then the node has stopped, the broker has acknowledged everything, and the stored rows have been compared with the distinct samples, so stderr should be complete and the exact count of 2 is a fair assertion.

Other files change alongside this. The shared support header gains an `Accepting` check and documents the broker's subscription record and the /metrics reader. Other hub tests swap their stderr waits for port checks in the same spirit: `WaitListeningPort` replaces scraping "Server listening on port", and shutdown is detected by the listener closing. With those in place, the rig tests only need the new waits. What they should pin down is three registered cameras, at least two counted duplicates, the stored count matching the distinct samples, and exactly two dedup log lines at the end.